A lesson should store a test's speed and accuracy only when that test actually finishes. A test the user leaves partway must not touch the saved slot, and a finished test whose result reads as none must not wipe a good earlier result.

In the lesson test, the fake runner only writes iSpeed and iAccuracy into the cTest and returns, so the lesson is probably picking up whatever those fields hold once StartTest comes back. With cTest::Finished, a finished test now passes its result through KeepResult and records its History. So the runner has to call test.Finished() to stand in for a real finish. Without that call the lesson would never see a result, and the first checks, GetTestSpeed(3, 2) at 160 and GetTestAccuracy(3, 2) at 97, would fail. Other suites that drive the lesson through a fake runner need the same call. In the one where a speed of 0 stands for leaving a test, Finished is called only when the speed is nonzero.

I add a finished flag that defaults to true, so the earlier cases stay as they are. The leave case needs pinning down in two separate ways. First, with finished false, ShowTest(2) sets fields but never finishes, and the slot must stay. Second, with finished true and speed and accuracy both 0, the test finishes but its result reads as none, and the slot must still stay. Both runs go before the existing checks that the stored slot is unchanged.